The catalogue and user code still uses the old "KVR" prefix for the title-paging and reply-guard pieces: the guard header, the pager, the title list and its completion type, and the words and categories replies. We want those names without the prefix, matching newer names such as TitleListFeed and SearchSession, so the code reads consistently. Behaviour must not change.

MineCollectModel::request keeps a count of awaited replies. It hands the Request's page to getCollectedVideoWithUid along with shell::guardedReply<KVRTitleList>, passes the reply to m_pager.onReply, and emits loadEnded with header/footer flags taken from page.from when the outcome is not applied. None of this logic changes. Only the spellings do: the include becomes shell/ReplyGuard.h, KVRTitlePager (with its Request, Outcome and Control) becomes TitlePager, and KVRTitleList becomes TitleList. The service-side names, KVRNetInterface and KVRSharedManager, keep their prefix. That layer is out of scope, and renaming it would widen the sweep for no gain.

I am renaming at the declarations rather than adding aliases. Aliases would leave two spellings for the same thing and would never get cleaned up. That means every user has to move together: TitleListFeed, SearchSession (KVRWords becomes WordsReply), CategoryTitlesFeed (KVRCategories becomes CategoriesReply), and the list benchmark, which also picks up TitleGrid and TitleRecords. I still need to check the headers and the build files for the renamed headers, and grep for any leftover KVRTitle or KVRReplyGuard. A clean build is the main check. Existing pager and feed tests should pass untouched apart from their names. A test should confirm that a stale reply still ends the loader it came from, with the same flags as before.